The backup and restore engine reports how a run went by writing into the shared program state. That state holds the copied count, the copied size and the number of backup files. Callers and tests have to fish these numbers out of that state after the call. This mixes the outcome of one run with the long-lived state. It also makes it unclear which numbers belong to which operation when a backup and a restore run on the same rig. The counts should come back with the run's result, so each call states its own outcome.

Today makeBackups and restoreAll return a result whose only field the tests check is entered. The counts they produce land in rig->state: copiedCount, backupFileCount, copiedSize, and backupTotalSize as well. A test that backs up and then restores on the same rig, like the backslash-name case here, reads rig->state.backupFileCount twice. It cannot tell whether the second value was recomputed by the restore or merely left over from the backup. The program state has grown into a catch-all. Alongside the counts it holds the backup base, the drive key, the language code, the first-time flag and the medium's last backup date.

I want the run's counts to travel in the RunResult that these calls already return. Callers then hold the result and read backupFileCount, copiedCount and copiedSize from it. The target and the medium records are split out of ProgramState into their own objects: target.base, media.currentKey, and media.current with its totalSize and lastBackupDate. EngineContext takes them as separate references. I could instead keep the counts in state and reset them at the start of each run. That still leaves the restore's figures looking like the backup's, and it keeps tying per-run data to the long-lived state. Returning them is clearer. The medium's total size stays as a record on the medium, because it describes the medium and not just one run.

Several other places have to follow. readSettings now fills the target, the media and the UI, and takes the language from the context, so every test that calls it needs the new arguments. The test Setup struct gains BackupTarget and MediaRecords members and builds the context with them. Tests that checked the firstTime flag now check that the run copied a file; a comment there says the count is how the window learns the first backup has been made. The window itself probably needs a look to confirm it reads the count that way.

In this file, every backup and restore call whose counts are checked should keep its own result. The backslash case should see two backup files and two copies from the backup, and two backup files from the restore. The linked-medium case should count one backup file. The case-differing-names restore should report two copies. Across the other suites, the exFAT case should show one copy on the first pass and none on the second.